The duel command still assumes one visit owns the whole game. Now that each visit holds only its own hero, a caller can pick a hero that is being played on another line. That hero gets fought from the caller's stale in-memory copy and is then overwritten. Wanted: a hero held by another visit cannot be challenged. The caller gets a one-line note and is asked for a rank again. A hero that can be fought is fought as the hero file has it at that moment, and both heroes are saved when the fight ends, so no other node's changes are lost.

Today DOGGIE runs a do-while loop. It shows the list, prompts "Enter the rank # of your opponent: ", returns silently on a refused rank, and goes round again until the rank is within reach. Then it sets M and goes straight to prepareOpponent and BATTLE. All of this works on the PLAYER table as it was read at the start of the visit. That was fine while LOCKGAME locked the data folder and only one visit could run. With the lock moving to one hero per visit (LOCKHERO and TAKEHERO), the roster in memory can be out of date. The opponent may also be in the middle of a visit elsewhere.

I'll split the loop into two steps. chooseOpponent asks until the rank names a hero within reach that TAKEHERO can claim, and then keeps it held. If the hero is within reach but held elsewhere, it prints "<pseudo> is in Esmor just now and cannot be challenged." and asks again without redrawing the list. If the rank is out of reach, the list is shown again as before. takeOpponent sets M, calls REFRESHROSTER, and gives the hero back with FREEHERO if the refreshed M is 0 or now refused, for example because another challenger slew it after the list was shown. After BATTLE, DOGGIE calls SAVEROSTER so both heroes are written as the fight left them, then frees FOE. I prefer this to a short whole-game lock around the fight. That would bring back the very waiting the per-hero lock is meant to end, and it would still not stop a fight based on a stale copy. refused also needs to reject a hero with the caller's user NAME, not only the same PSEUDO, because the caller's own hero could carry another shown name.

Because the fight now reloads from the hero file, every test that sets PLAYER entries in memory has to write them out with fileRoster before the command runs. Otherwise the refresh would throw their setup away. That covers CombatTest, TownTest, SpyTest, RankingsTest and DailyTest, and in this file the existing duel tests. I'll also pull the eight scripted draws of a first-blow win at strength 48 into a scriptOneBlowWin helper, since the new test needs the same sequence.

The first new test pins down refusal. Bram is held by an OtherVisit. Typing 2 then 0 must give exactly one "Battle Another Hero:" header, the one-line message right after the echoed 2, and the rank prompt twice. DOG must stay 0, DOGA false, the hero file unchanged, and record.hlw still "0\n".

The second test pins down freshness. onKeyTime rewrites Victor's line in the file while the rank is typed, raising his Steel from 50 to 120 and adding a win, as if he had fought on another node. The caller must then read "You take his 120 Steel pieces." The whole file must afterwards equal the expected text for both heroes, with Arne's experience and gold and Victor's slain record. No draws may be left over.

The test ends by constructing OtherVisit on "VIC", which probably only succeeds if the duel gave the hero back. That checks FREEHERO after the save. One thing I still need to look at is whether HANGUP inside chooseOpponent can leave with a hero held. LEAVE is called before any TAKEHERO in that pass, so it looks fine, but the ending path should release whatever FOE names.